The configurator still mishandles some file names and some file state. Names outside the ANSI code page are not dependable everywhere: files dropped on the window, a file named on the command line, and Save As into a folder with such a name. When a file is opened, the Clocks page can show a CLKI or bus clock left over from earlier use instead of the file's own. The timing-rule warnings from Configure Multiple should be information boxes with OK and Cancel, and Cancel should not stop the later warnings or the dialog. Save must change only the record's bytes in the program file.

Today the main window turns paths between narrow and wide with its own helpers based on CP_ACP. That works only as far as the manifest makes UTF-8 the active code page. The existing non-ANSI test covers Open and Save of a single file and nothing more. The shell hands dropped names over as UTF-16, and the command line arrives the same way. Whether those reach the program through narrow calls that lose characters still needs a look. I am moving the window onto shared wide/narrow file-name conversions so that every path uses one rule. The drop handling and the startup code then have to go through the same conversions.

For this test file, I first pull the non-ANSI name into constants, kNonAnsiName and its upper-cased form. I add a Wide helper that converts explicitly from UTF-8, and NonAnsiCopy, which copies a file under that name using CopyFileW. The test library takes narrow names as single bytes, so the path is joined by hand. The old test had done all of this inline and widened the folder byte by byte, which was wrong for any folder that is not pure ASCII. Its Save section gains a Save As step into a subfolder named with Ω, with the power-on delay typed as 77. The copy must hold 77 and the opened file must still hold 22.

The drop test builds a DROPFILES block with fWide set and sends WM_DROPFILES itself. It then checks that Configure Multiple receives both names whole, the UTF-8 one included. The command-line test now copies the built program under the non-ANSI name and launches the configurator on it with CreateProcessW. It expects the caption to show the folder upper-cased plus kNonAnsiNameUpper. The failure message prints the program path instead of the wide command, which would not stream as a narrow string.

On opening, the clock working values (FixedClkI, FixedClkI2, FixedBusClk) probably keep whatever an earlier visit to the Clocks page left in them. To test this, MakeProgramFile now sets fFIXED_CLKI, a ClkI of 12000 and a BusClk of 6000. 12 MHz is deliberately not a table frequency. The test seeds FixedClkI and FixedBusClk with 33000, opens the file, and expects 12000, 0 and 6000. The Clocks page must then show "12.000" both as the text and as the last entry of the CLKI list, an empty CLKI auto field, and a 2:1 bus divide. That last case is the edge a table lookup would miss.

The rules now warn with OK/Cancel and the information icon, and Cancel no longer ends the run of warnings. The Configure Multiple test first checks that no warning appears when every rule holds. It then makes all three rules fail and answers Cancel twice. It expects the three warnings in order, each owned by the main window with MB_OKCANCEL | MB_ICONINFORMATION, and the dialog still opened.

Save and Save As should not disturb anything else in the program file. RecordOffset finds the record with FindBinaryRecord. ExpectTheWorkingRecordIn checks that the bytes around the 488-byte record match the original and that the record equals RecordImage of the working record. Finally, the open-page geometry check goes through the new DisplayArea and RectIn helpers so other tests can reuse them.